Playing one music piece after another leaves every finished piece's media file open. Stopping music skips any piece whose mode is not "playing", so each finished piece keeps its decoder, file descriptor and audio source. A long session therefore piles up open media without limit. Finished pieces should be closed when music stops. The media service should also refuse new opens past a fixed ceiling, with a clear error and readable error text.

Today OpenFile checks that the type is "mpegvideo", the alias is given and new, and an output context exists before it calls the opener. It never counts how many media are already open. On the caller side, Mp3_Stop returns early when Mp3_IsActive is false. A piece that finished on its own is never sent "close", yet the alias number n keeps counting, so every track played leaves an open entry behind. I'll make Mp3_Stop send "close MediaFile<n>" quietly in that branch when n is nonzero, and update the SoundHardware_StopMusic comment to match. A stale alias shouldn't log an error, so the close goes through Mci_SendString rather than the logging helper.

Closing finished pieces alone doesn't protect the service from other callers, so OpenFile also gets a cap of 16 via kMostOpenMedia. I check it after the alias-in-use test and before the output-context check and the opener call, so nothing gets opened on the way to a refusal. The check is OpenMedia().size() >= kMostOpenMedia, which means the sixteenth open still succeeds and the seventeenth fails. The new code, kMciErrTooManyOpen, is 11, so its text goes at the end of the kTexts table in Mci_GetErrorString and the header documents the limit. The test pins down that "close MediaFile1" is sent exactly once after the first piece finishes, and that the next open uses MediaFile2.